Greedy CTC decoding gives each recognized character a box only one time step wide (width / steps pixels). The recognizer often fires on a single step per glyph, so the boxes end up far narrower than the glyphs. Each character's box should cover its whole glyph, and the boxes should tile the line from 0 to the line width.

Right now decodeCtc emits a character wherever a run of one non-blank class begins. That character spans only that one step, which is width / steps pixels. CTC peaks are spiky, so a glyph usually gets a single firing step. Highlighting or selecting by these boxes then covers slivers rather than the letters. A better rule is to use each run's centre and place the boundaries halfway between neighbouring centres. The first character starts at 0 and the last ends at width, so together they tile the line. I prefer this to simply widening each box to the length of its run, because a one-step run would still stay one step wide.

Edge cases to handle: a single character spans the full 0 to width. No characters gives an empty list. Classes beyond the dictionary still emit nothing, and they should not take part in choosing boundaries either; I need to confirm that in the implementation. Blanks splitting two runs of the same class should still give two characters. Tests should check exact x ranges for a few known score layouts, that adjacent boxes share edges, and that the outer edges are 0 and width. The header comment gets updated to describe the tiling.